Opening a FIFO or a device such as /dev/zero through rtl::FileStream should fail straight away with an error that names the file and says it is not a regular file. It must never block or read without end. The refusal has to hold for both read and read-write modes, so operators get a clear, actionable message.

Today the FileStream constructor calls file_.open, and on any failure it goes through fail("can't open file", last_error). The os-level open probably refuses a FIFO or a device under the name with EINVAL rather than waiting on it, but that errno likely turns into an unhelpful generic message. I want the constructor to recognise EINVAL and throw a runtime_error that reads "FileStream: can't open file '<path>': not a regular file". All other errors still go through fail unchanged. I key on the errno rather than adding my own stat beforehand. A stat before the open would race with a swap of the file, and the open is already the one doing the refusing. I should still confirm that EINVAL only comes from that check.

The test makes a FIFO with mkfifo in the temp directory and also uses /dev/zero. It tries both fmOpenRead and fmOpenReadWrite on each. Every open must throw, and the message must contain the path followed by "': not a regular file". If the open succeeds, the test fails instead of hanging quietly.